The result-set helpers still read the program-wide Design instead of the design a Judgement was made of. SingleSetMode, the per-set design moment and shear lookups, and the convenience overloads that judge the global design afresh all do this. Code holding a judgement of some other design can therefore get answers that do not match that judgement. The helpers should answer for whichever design they are handed, and callers given no judgement should no longer be able to quietly re-judge the global design. That keeps the verdicts, the displayed results and the printed lines consistent with one another.

Right now SingleSetMode() tests Design.WorkType == 2 || Design.SameSection == 1. The anonymous-namespace ForceOf picks the common, tate or yoko force for a set from Design.SameSection and Design.WorkType, and returns kNone for a work type outside 0–4. SetMmax and SetSmax are built on it, so all of these are tied to the global. The checks code has started reading *judged.design: ResultSetNotWorkedOut, JudgeAnchorage and ComparisonVerdict now take the design from the judgement. ResultSetNotWorkedOut still needs SingleSetMode, SetMmax and SetSmax, and today those would silently answer for the global instead.

My plan is to add overloads taking a const DesignData& and have ForceOf take the design too. I keep the existing no-argument forms as thin wrappers that pass Design, so callers that really do mean the program's design stay unchanged. I considered turning ForceOf into a Judgement overload, but that would tie the lowest layer to judging. All it needs is the design's fields. The logic itself stays the same: SameSection != 0 still returns the common text, and the out-of-range work-type guard is untouched.

I'm also dropping the KekkaRowCells(set, row) and ResultDisplaysOf(set) overloads. They call JudgeDesign(Design) behind the caller's back, which is exactly the hidden re-judging I want gone. Their declarations and comment go from the header, and every caller has to pass a judgement, as the tests already do with test::Judged(). Other callers of these overloads probably exist and still need a look. A test should pin down that a judgement of a non-global design, for example one in single-set mode or with missing yoko forces, gives set results that come from that design.